Drive Setup's dialog code reaches straight into the commissioning test catalogue to open the current-controller tuning test. The dialogs should stop depending on the commissioning layer. The catalogue should supply the test at startup, so the test list lives in one place and new tests need no dialog edits.

Right now CDriveSetupDlg includes commissioning/test_catalogue.h. OnTuneCurrent calls kestrel::MakeCommissioningTest(GetSetup(), "current", this) inside RunChild. That points the dependency the wrong way, from the dialogs up to the commissioning code that builds on them. It also ties Drive Setup's current-tuning button to a hard-coded factory. I want the dialog to ask a dialogs-level hook, MakeTest from dialogs/test_maker.h, for a CDialog by name. The catalogue then registers itself with SetTestMaker in RegisterCommissioningTests, and the plug-in's EditSetup calls that before it shows Drive Setup. I'm keeping the `true` passed to RunChild as it is, because the current test still runs on the sinusoidal voltage scale.

The catalogue entries also gain a `make` function pointer and a `sinusoidalVoltage` flag. With that, lookup, UsesSinusoidalVoltage and RunTestAlone all read from one table, not from separate name checks. One edge case needs a look: some entry point may open Drive Setup without registering the catalogue first. What MakeTest does with no maker installed depends on test_maker, so I still need to check it. A test should pin down that after RegisterCommissioningTests, MakeTest with "current" yields a CTestCurrent. It should also check that an unknown name still throws std::invalid_argument.